When the system refuses a PiLock wait because threads form a waiting cycle, lock() retries after a fixed 1 ms pause. A cycle that persists therefore costs about a thousand system calls a second. Retries during a lasting cycle should become rare, while a cycle that breaks should still let the lock be taken quickly, within a short bounded delay.

Right now lock() loops on waitUntil with a 100 ms slice. If the wait returns kTaken, or takeOver succeeds, it returns. If the result is kRefused, it sleeps a flat 1 ms and tries again. A refused wait means a cycle of waiting threads that only ends when one of them gives up, so a long-lived cycle turns this loop into a steady stream of waits and sleeps a millisecond apart. That is nearly a spin. A fixed longer pause would slow the common case where the cycle breaks at once, so I want a pause that starts at 1 ms, doubles on each further refusal, and stops at a ceiling. I'll expose the ceiling as kLongestRefusedPause at 20 ms, which gives a persistent cycle about fifty retries a second and keeps the delay after the cycle ends no longer than 20 ms.

The pause has to go back to 1 ms whenever a wait ends for any reason other than refusal, such as a timed-out slice. Otherwise a later, unrelated refusal would start at the long pause. Even at the ceiling the nanoseconds stay below one second, so tv_sec can stay 0. The doubling is clamped against the ceiling before it is stored, so it cannot overflow. A test should hold a refusal cycle and check that the retries space out and then cap. It should also check that lock() returns promptly once the cycle breaks.